Every script call in the VM asks the services' FindScript again for the same index, which costs time on hot call paths. Script calls should be faster, but they must still run whatever script was loaded last under a name, including after a reload or recompile.

Today both the handler path, DoCall, and the inline call path in the run loop call g_services->FindScript(ref.index) on every script call. I want to keep what FindScript returns in a vector indexed by script index. A fast inline lookup is used, and an out-of-line AskForScript fills the entry on a miss. Only non-null results are stored, and only for non-negative indices, so a missing script still reaches the "call to non-existent script" error every time. Since entries are kept only for scripts that were found, the table never grows past the script table. I prefer this over caching inside each compiled call site, because one table is easy to drop all at once.

Dropping it is the hard part. The pointers can go stale when scripts are added, removed or recompiled, or when the services change. So VM_SetServices clears the table, and I expose VM_ForgetScripts for loaders to call. Where the real loader adds or recompiles scripts, it probably needs that call too, and I still need to check it. A test helper that pushes onto a vector of script records also has to forget, because the push can reallocate the records. The test should load "first" twice with different bodies and check that a freshly compiled call sees the second body.